Each entry in an entity's list of shown damage numbers keeps its sprite in a separate array, apart from the rest of that entry's data. I want each entry to hold its own sprite with its other fields, so a slot can't fall out of step. Damage and healing must behave exactly as they do now.

Right now ApplyPendingDamage writes the sprite for each shown number into a plain array, shownSprite, indexed by slot. Tick damage fills slot 0 with 9097, and a later heal (pendingDamage of -20) fills slot 1 with 9085. The slot's other data probably lives in arrays next to it. Parallel arrays like that are easy to get out of step when one is cleared or shifted and another is not. I'd rather make the slots an array of small records, each with a sprite field. That is better than adding yet another parallel array whenever a slot needs one more value.

The behaviour has to stay the same. Life goes to 70, then 90. The return value is 0 while the entity lives and 1 once 90 more damage lands. pendingDamage is cleared and the hurt mark is set. Only the way the sprite is reached changes. Every reader and writer of shownSprite elsewhere still needs a look and must move to the new access. The damage test should check that slot 0 holds 9097 and slot 1 holds 9085 through the new field.